The 8x8 block path of the rotate kernel (AVX2 and NEON) is slower than it needs to be near 90 and 270 degrees. For every block it works out all 64 source offsets only to learn whether the block's columns read runs of neighbouring pixels. When they do, which is the common case, most of those offsets go unused because the block is turned in registers. The aim is to decide whether a block reads runs from its edges alone, and to work out per-pixel offsets only for blocks that are copied pixel by pixel. The output bytes must stay identical.

Right now Block8 fills an array of eight Offsets, one Offsets8 per block row, so 64 offsets per block. It then hands them to ColumnsReadRuns. That function takes the step from the first lanes of rows 0 and 1, rejects anything other than +3 or -3, and uses Splat, Add, Differ and Either to check that each row equals the one above plus the step. If that passes, Turn8 takes the whole array, uses offset[0] or offset[7] as each column's run start depending on the step's sign, and prefetches from both. If it fails, Copy8 reuses the rows already computed. So the turned case, which is the one we care about, pays for the full offset computation and then uses only two of its rows.

I can avoid that by reasoning about monotonicity. Each floating operation in the formula rounds monotonically and truncation is monotone, so the truncated x is monotone along a row and the truncated y is monotone down a column. If x matches at a row's first and last column, it is the same along the whole row; the same holds for y down a column. The block therefore reads runs exactly when three things hold: in every row, x is equal at both ends; x differs by exactly one, in one direction, from row to row; and in every column, y is equal at the top and the bottom. That takes 16 x values (from xc[k] and xc[k+7] against eight ys) and 16 y values (from yc[row0] and yc[row0+7] against eight xs). Each column's run start then comes out as top y times stride plus 3 times the smallest x, which is x0 when the step is positive and x0 − 7 when it is negative. I'm putting this in each kernel as a single ReadsRuns call. A generic template over the old primitives would not work well, because the edge values need the kernel's own double-precision loads and conversions: on AVX2 that is two 4-wide cvttpd halves joined into one register, and on NEON it is pairs of f64 converts narrowed into two 4-lane halves.

The subtle requirement is that my edge values must equal, bit for bit, what Offsets8 would compute for those pixels. If the operation order or the conversion differs even slightly, a block could be turned when the per-pixel path would have read something else. The x side is xc − ys + halfW and the y side is yc + xs + halfH, both truncated. I still need to confirm that Offsets8/Offsets4 evaluate exactly these expressions in the same order. Truncation toward zero stays monotone for negative values too, so the argument survives coordinates below zero. The loads at ys + row0 + 4 and xs + k + 4 read up to index 7, and Block8 is only called for whole blocks, so those reads stay in range.

Turn8 now receives the run starts directly in place of the offsets array. Its prefetches become the run start and the run start plus 21, which still covers both ends of each 24-byte run. The fallback loop computes Offsets8 per row just before each Copy8. FirstLane, Splat, Add, Differ, Either and IsZero lose their only caller and can be dropped from both kernels. The shared header's interface comment needs updating to describe the new call and the monotonicity argument.

On cost: rejected blocks now do a little more work than before, the edge test followed by the full offsets. Near the target angles these should be rare, so the trade is worth it.

A test should compare the kernel's output against a plain per-pixel reference at angles just off 90 and 270 degrees, so that both step directions get exercised. It should include blocks where the truncation boundary falls inside the block, so that some blocks fail the test and take the copy path. It should also cover sources placed so that coordinates near zero or negative come into play, and it should run on both AVX2 and NEON, with exact output required in every case.